The UI screenshot tests sleep for a fixed time (200 or 300 ms) before each grab, hoping that slides and fades have ended. On a slow or loaded machine the sleep can be too short, which gives shots caught mid-animation and flaky content checks. On a fast one the sleep is wasted time. Each shot should be taken only once the UI has actually come to rest, with a clear failure if it never does.

Right now this player test calls QTest::qWait(200) in three places: before saving test_mode_dialog.png, before restore_question.png on the first question, and before restore_summary.png. Screenshot tests in other files wait 200 or 300 ms in the same way. Nothing ties that number to the animations that are running, so the delay is only a guess. If it is too short, saveShot captures a half-faded dialog or a page still sliding in.

I want one shared helper that waits until animations are idle. It goes in a support header, "support/animations.h", exposed as test::waitForRest(), with an overload that takes a widget for rigs that own their own window. It returns a bool, so each call site wraps it in QVERIFY, and a UI that never settles fails at that point instead of saving a bad picture. This file only needs the include and the three swaps. The other screenshot tests get the same treatment, and a teardown that waited 50 ms moves to draining the event loop. The check that matters is that every saved image, including restore_question.png, still passes its existing asserts without a fixed sleep.